Every benchmark program repeats the same setup block at the top of main. It makes temporary program and configuration directories, points QUARN_HOME and QUARN_CONFIG at them, writes an aliases.ini, and builds file paths by pasting "/name" onto the home path. I want one shared piece of setup so each benchmark only states its aliases and the files it needs. The copies should stop drifting apart, and a new benchmark should be quick to write.

In this benchmark, main creates three QTemporaryDir objects: home, config and runtime. It exports XDG_RUNTIME_DIR, QUARN_HOME and QUARN_CONFIG, then writes BIG and SMALL SQLite aliases into config/aliases.ini. It builds big.db and small.db paths by concatenating strings onto home.path(). The other benchmarks carry near-identical copies of the home and config part, differing only in the alias text. The shared child-runner header is already included by all of them, so it is the natural place for a small RAII class. The class owns both temporary dirs, sets the two variables in its constructor, writes the ini, and offers Path(name) for files in the program directory.

The runtime dir stays here because only this benchmark needs XDG_RUNTIME_DIR, so it doesn't belong in the shared class. Lifetime matters: the object must live for the whole of main so that child processes started by RunChild still find the directories. A const local at the top of main does that. The ini is now closed by the QFile destructor rather than by an explicit close, which is probably fine because it runs before the constructor returns. A run should still create both tables and resolve BIG and SMALL as before.